In the StringList test that checks rewrites, line cutting and what LISTEINIT forgets, one line of the expected-values initializer runs past the project's column limit. It should be wrapped so the test file matches the project's formatting and passes style checks. The test's behaviour must not change.

The test RewritesLeaveNeighboursAloneLinesAreCutAndInitForgets builds a table of (line, text) pairs. These cover a rewritten first line, blank and filled neighbours, skipped slots, and a line number just past 10000. The table is then checked one entry at a time through get. Right now the whole initializer sits on one very long line, and that is probably wider than the column limit the formatter enforces. The fix is layout only. I will move the last pair, {10001, ""}, onto its own continuation line, with the indentation a formatter would give it. I could also reflow every pair onto its own line, but that makes the diff bigger and hides nothing extra.

The values and their order stay exactly the same, so the loop over lines still checks the same seven entries. This includes the one above 10000, which should come back empty. No other code or assertion needs to change. What the test checks is unchanged. It only has to compile and pass as it did before.